When the order-account screen opens a new package for a contract that has exactly one cash account, the response leaves the account unresolved. The user then has to pick the only possible choice by hand. With a single choice, the screen should come back with that account already chosen, in the "R" plus account-id form the client expects. This removes a pointless manual step when creating orders.

Today GetOrderAccount builds the "RCN2" section with a plain query over NETRCN for the package. It does not look at the contract's accounts at all, and it never fills in a chosen "RCN" or answers an SfRcn. For a new package, that query has nothing to return, so even a contract with a single RCN row shows no choice. I want to move this into a helper that asks the account domain objects for the real choices. When there is exactly one, and the caller supplied neither an "N" nor an "R" value, the helper takes it. It prefers an existing package account and otherwise falls back to the contract's RCN list. It then answers "R" plus SFRCN, or "N" plus IDNETRCN. Choices are only offered in INSERT and EDIT modes. The activeOnly filter probably ties to the SfRcv_TRR setting, and that still needs a look.

The end-to-end test should pin the single-account case. I seed an RCN with SFRCN 5, link contract 20 to it through POG.SFRCN, and set SfRcv_TRR to 'T' in INISET, deleting any earlier value first. Then I check that RESPONSE.SfRcn is "R5" and that the existing section order still holds.